Closing the main window today stops every download first, always waits about a second, and only then asks "It seems that there is active downloading, continue exiting?". Answering No still leaves the running jobs stopped, and the question never says how many jobs are running or how many links are still waiting. With nothing running, the close is still held up by the wait. Closing should be immediate when nothing is active. When something is active, the user should be asked first, with the counts given, and No should leave every job untouched.

Right now OnCloseRequest calls SetClosing(true) and BeginClose, then WaitToClose(kCloseWait), which is one second. Only after that does it check NeedsQuestion and show the box. BeginClose already sets m_lStop on the grabs, so the question comes after the damage is done. A No runs CancelClose, but the stopped jobs stay stopped. The existing tests pin this behaviour down. closeRequestWithoutJobsWaitsASecond asserts that at least 1000 ms go by. closeRequestWithARunningJobAsks answers after 1300 ms and expects m_lStop to be 1 even after No.

I'm moving the decision ahead of any stopping. A small presenter, WindowClose, built from the session and the grid rows, gives the question text, or an empty string when nothing is running or waiting. Its Finish does the actual stop and keeps the job list. The dialog only shows the box, and it sets closing mode only after a Yes or when no question is asked. The text comes from one function, CloseQuestionText(running, waiting), so the tests can compare against it and not a copied literal. I could have kept BeginClose and only moved the wait later, but there is no cheap way to un-stop a grab, so asking first is the only way No can truly mean "leave it". With no wait in the path, closing when nothing is active becomes instant.

In this test file the empty-window case should close with no box at all. A BoxWatch answering No records box names, and the list it records must be empty. The running-job case answers on a zero-delay timer and expects CloseQuestionText(1, 0). After No, every grab's m_lStop must still be 0 and the window must still be visible. After Yes the window must be gone. The other suites cover the numbers with kMaxJobs running plus two waiting links, and check that the list restores after a restart.